In the main window, only buttons 2, 5, 7 and 9 do anything today. The other twelve of the sixteen command buttons are dead: adding files, loading and saving lists, the output actions and the search-set buttons. Dropping files onto the file list is also ignored. All sixteen buttons should work, and dragging files onto the list should add them, as users expect from this tool.

Right now buildControls wires clicked for only four buttons, each to a MainWindow member (pushButton2Click, 5, 7, 9). Nothing else on the button row is connected, and listView1_ does not accept drops. I don't want MainWindow to grow another dozen handlers. So I'm grouping them into three helper classes that each take the window by reference: FileSources for adding and loading files and for drag-and-drop, Outputs for buttons 3, 4, 8, 11 and 13, and SearchSetButtons for 12 and 14 to 16. MainWindow owns them through unique_ptr. The header only forward-declares them, which keeps its includes small, so it needs <memory>. It also needs accessors so the helpers can reach each other through the window. The helpers share the file name the common dialog last held, so that goes on MainWindow as a mutable commonDialogFileName() rather than inside any one helper.

The wiring becomes one table of number and handler pairs, which replaces the four separate connect calls. Drops need both listView1_ and its viewport to accept them. Drag-enter, drag-move and drop events go through the existing eventFilter to fileListDragEvent. The helpers must be created after fileList_ and results_, since they probably use both. A test should click every button and check that its handler runs. It should also drop files on the list and check they are added, and check that a rejected drag is not accepted.